The connection panel is tied to the main window's own state object. Shared settings such as the SQL engine flag, server and catalogue live there, so the startup code and the record panels cannot share one application-wide context. The panel should read and test the connection through a single context owned outside the window. Its Spanish public method names should also become English, matching the rest of the shell.

Today ConnectionPanel holds a `data::WindowState*` that MainWindow hands it through `setState`. `showEngine`, `seleccionar_conn`, `probar_conectar` and `confirmar` read `motorSQL`, `servidorSQL` and `catalogoSQL` from it, and they pass it to `data::probar_conectar` and to the Access business opener. MainWindow now takes a `data::AppContext&` in its constructor, Startup holds the same context, and every record panel gets `setContext`. To match, the panel's setter becomes `setContext(data::AppContext*)` and it keeps an `m_context` pointer. The header includes `data/AppContext.h` in place of `WindowState.h`.

I keep a raw pointer and a setter, not a constructor argument, because the panel is built by the uic form with only a parent. The pointer stays null until MainWindow sets it, so any earlier call to `showEngine` would dereference null. I need to check that ordering still holds.

While I am touching the public surface, I rename `prepararPrueba` to `prepareTest` and `confirmar` to `confirm`, to match MainWindow's English handlers. Every caller has to follow: the mouse-press hooks in both classes and wherever MainWindow calls `confirm`.

A test should check that `showEngine` fills the server and catalogue from the context, and that the connection test receives that same context.